The entry file that a companion program reads is rewritten on every callsign keystroke. Each rewrite should still appear whole to a reader, old or new, but it should not wait for the disk to confirm the bytes, so typing stays quick.

Today the only whole-file replacement is WriteFile followed by Rename. In PosixFileSystem, Rename also calls SyncDirectoryOf(to), and WriteFile probably syncs as well. That cost is right for the log. It is wrong for a file that only mirrors the entry window and is rewritten on each keystroke. I am adding one method on FileSystem that takes the final path, a temporary path and the bytes. Its default body keeps the WriteFile-then-Rename behaviour, so test fakes and other implementations keep working unchanged. The POSIX override opens the temporary with O_TRUNC, writes it, closes it and calls ::rename. It passes std::nullopt to WriteAll, which I take to mean no sync, and it makes no directory sync.

A rename failure still has to throw. The tests should fix two things. One keystroke rewrites only the Call line. A failing write never stops lookups, and the operator is told once per run of failures.